When our game is the client in a network race and the link drops while the horses are on the course, the race currently just ends and goes back to idle. If the result was already settled when the connection went, nothing lands in the horse's saved network race record, even though the other game counts that race. The two sides then disagree about wins. A race that is left after its result is known should count in our record the same way the peer counts it. A race left before the result should still count for nothing.

Today `disconnectOnTheCourseEndsTheRace` only checks the visible part. A `ClientGame` connects, ticks into `ModeClientRace`, reads the peer's "GOGOGO\n", and calls `disconnectNetwork`. The test then confirms that the peer sees the socket close and that `gs.mode` returns to `ModeIdle`. Nothing checks the stored record. The disconnect path probably tears the race down without asking whether `gs.resultKnown` was already set. So a finished race that is cut short at the line is lost on our side, while the other game, which saw the result too, keeps it.

The fix belongs in the disconnect handling: when the race is cut off and the result is already known, record the race before going idle. I could also try to wait for or replay a normal race end. But the connection is gone, so no normal end will ever arrive. Recording on the normal path alone is exactly what causes the mismatch. The rule of counting only when the result is known also leaves an unfinished race out, which is the honest choice, since neither side has a winner yet.

For the test I want both sides of that rule in one place. I'll loop over `resultKnown` values 0 and 1. In each run, once the race is under way, I set `gs.resultKnown` and `gs.winner = 2` directly, disconnect, and still expect the close and `ModeIdle`. I then read the horse's record from the record file through the race-record loader, keyed by `gs.horseName`, and check that `network.wins` equals `resultKnown`. Winner 2 is probably our side as the client, so a known result should add exactly one win and an unknown one none. I need to confirm that numbering in the client code. The check also assumes each fresh `ClientGame` starts from an empty record file. Otherwise the second iteration would see an earlier count. I need to check how the fixture handles that file between games before I rely on it.

Pulling in the game's race-record header brings a type named `RaceRecord` into this test file. That name collides with the file's own helper struct, which holds what a scripted challenger saw during a race: the bytes it got, the winner, whether the horses went off, and what a stranger received. I'll rename that helper to `RaceSeen`, which also describes it better. Its uses in `raceWithStranger` and in the stranger test's `alone` and `disturbed` values change with it, and their behaviour stays the same.

Elsewhere, the disconnect path has to write the record through the same code the normal race end uses, so that a win counts the same way however the race ends. I should also check that the server side treats a peer that vanishes after the result consistently. This test only pins down the client side.